The app directory has become a catch-all for unrelated code. It holds the application shell plus general services like display lists, file choosers, popup menus, window registry and UI language, and also look-and-feel and touch widgets. We want these shared pieces sorted into clearer homes so dependencies are easier to follow, without changing behaviour.

Right now this test's includes point at DisplayList, FileChoosers, PopupMenus, TopLevelWindowRegistry, UiLanguage and ZQLookAndFeel, all under app/. That puts application-shell code next to reusable services and widgets. Other UI code, such as the settings tabs, then reaches into app/ for shared helpers. StabilityTab even pulls in MainWindow just to read direct2DKey. I'm moving the service-like headers to services/ and the look-and-feel to ui/widgets/. Touch handling goes to ui/touch/ and the welcome panel to ui/session/. Shell classes like MainWindow, MainComponent and SessionMenu stay in app/. The alternative is adding include-path aliases so old paths keep working. That would hide the boundary I'm trying to make visible, so I'd rather update every include directly.

The edit to this test is purely mechanical. The same substitution is needed across the engine-facing tests, the settings UI, the rack components and the application header. Anything still including the old app/ paths will fail to compile, so a full build catches stragglers. The existing UI tests should pass unchanged, which confirms nothing moved semantically. I'll grep for remaining "app/" includes of the moved headers afterward.